The simulated interface is slower and hungrier than it needs to be. Each one zero-fills its full frame buffer and controller memory when it is built, even if it never captures anything. The per-sample acquisition path also pays for library calls it can avoid. Creating a device should touch little memory, and a capture should cost less per sample, without any change to the data produced.

Today FrameFifo holds two std::vectors sized at construction: kCapacity * 4 words plus kCapacity int64_t entry times. Value-initialising them zero-fills every slot up front. Nothing ever reads a slot before Push writes it, because OldestEntry is only valid when Size() > 0 and PopBigEndian only drains frames that are present. So I can switch to unique_ptr arrays from make_unique_for_overwrite and leave the storage uninitialised. An interface that captures little then touches little memory. Push copies into &words_[slot * width_] instead of using vector iterators.

The entry stamp also changes meaning. The engine now passes the sample index to Fire (next_ rather than SampleNanos(next_)), so the FIFO stores a uint64_t sample index instead of int64_t nanoseconds. The header comment has to say that. Callers that compare OldestEntry against device time probably need a look to confirm they now work in sample indices. A test should check that frames pushed after Reset pop back unchanged, with the expected entry stamps, and that the byte order of PopBigEndian stays the same.